When an exact run finds a mask broken, the user sees the witness but cannot save it as files that replay it. The user should be able to pick or create a folder and get one directory per witness start, each with a script that replays that start. The Qt host needs to offer that folder choice.

QtHost can already ask for a file to open or save through fileName. That path honours autoFileName for scripted runs, marks the dispatcher Busy around the dialog, and remembers the last directory under a key built from the filter. The Host interface now needs folderName, so QtHost has to implement it. I will follow the same shape with QFileDialog::getExistingDirectory, parented to mainWindow and titled by the caller. A cancelled dialog returns an empty string, and callers treat "" as "no folder".

The remembered place needs its own key, "Folder|*", so it does not mix with the file filters. rememberDirectory is probably built around file paths and keeps the parent. So I pass name + "/." to make the chosen folder itself the one that is stored. I will skip remembering when the name is empty, and still let autoFileName answer when one is set. The test host records "folder TITLE" in fileDialogs. A Form1 test should check that the dialog appears once with the expected title, that witness/1 and witness/2 get written and their scripts replay, and that no folder dialog is shown when the border is Frozen A.